Finding the next reminder to ring scans every reminder in the list each time it is asked. The wake asks on every ticked second, and a clock run ahead replays many seconds, so the cost grows with the list's length. The next ring should come without a full scan. It must still skip reminders that never fall due and count only those strictly after the given moment.

Right now NextRings::reminder turns afterWall into a key with ReminderDates::wallKey. It then walks every index, skips dueKey values equal to ReminderDates::never, and keeps the smallest due key greater than afterKey in a std::optional. That costs O(n) on every call. The wake calls it each ticked second, and when the clock is run ahead the ticker replays the seconds in between. I want the list to stay ordered by due key, with the never-due reminders first. The lookup can then halve the list through a firstDueAfter(afterKey) method on ReminderList. The first index it returns is the answer, and an index equal to count() means nothing is left. I prefer this to caching the earliest due in NextRings, because the cache would go stale whenever the list changes.

The harder part is probably in ReminderList. Appends, edits and removals have to keep the order. firstDueAfter has to skip the never block and compare strictly greater, not greater-or-equal. That needs a look. I'll drop the optional include. A test should mix an unreadable date with past reminders and out-of-order entries. It should check that a reminder exactly at the moment is passed over, that nothing is returned after the last one, and that an empty list gives an invalid QDateTime.